The options tests repeat themselves and say less than they could. The menu-entries test builds its own fake outlets to check that every outlet has exactly one row, although every fixture already builds that menu. First start and later start are split into two tests over the same launch. The key-file store test handles a clean file in a separate block before the damaged-file cases, and after a set-aside it only checks that a key exists, not its value. I want a shorter suite that checks at least as much, so new menu rows or store changes can't slip through unnoticed.

Today `GiveEveryOutletOneItemAndEveryOptionAKeyOfItsOwn` does three jobs. It checks that non-separator titles are unique and that option keys are unique. It also fills a local `MenuOutlets` with a single `FakeMenuItem`, counting rows with outlets against `sizeof(MenuOutlets) / sizeof(MenuItem*)`. That last job copies what the fixture's `fakeMenu` already does when it walks `menuEntries()` and wires an item to each outlet. I want to move the outlet checks into `fakeMenu` as `AppTest::fakeMenu` so it can use gtest assertions. It should flag an outlet that is assigned twice, and it should compare the item count against the outlet count. Then every test that builds the fixture enforces the rule. The menu test keeps the title and key uniqueness checks and the check that every option has an outlet, renamed to match, with the offending title or key in each failure message instead of a `SCOPED_TRACE`.

The two start tests run the same launch, first with the state unset and then with stored values. I can merge them into one test. The first launch forces `shouldShowWarnings` off and checks that every option key gets stored, that warnings end up on in both the setting and the menu item, and that `shouldLock_mi` matches its item. The test then sets `settings.values` and launches again to check the restored states. The `FixedDisplays` for two screens moves to the top, since the second launch needs it. The no-alerts expectation goes with the later launch, as the test name says. I need to confirm the merged body still asserts an empty `dialogs.alerts` at the end, because the tail after the restored states is where that belongs.

The key-file store test is the biggest gain. It currently opens a store on a missing file in its own scope, writes two keys, reopens and checks them, and deletes the file. Only then does it loop over three damaged files, and there a folder is marked by a null text pointer. I'll make "no file at all" the first row of the table, with an empty `aside` meaning "loads cleanly". The text column becomes a `std::string`, with "" for no file and "/" for a folder, which avoids the nullptr tuple type juggling. Every row then runs the same body. It checks `path()`, and it checks that `loadProblem()` is empty exactly when `aside` is empty. It checks that "Key Repeat" is not there before being set and reads back once set. For damaged rows only, it checks that the original bytes are not written over, that `setAside()` returns `path + aside`, and that the set-aside file holds the original bytes. The folder row can't be read as bytes, so there the comparison reduces to the text itself.

After that, every row stores `shouldLock_mi` as false and reopens. The old loop only asked whether "Key Repeat" existed after a set-aside. The new one checks that "Key Repeat" reads true, that `shouldLock_mi` is present but false, and that an unknown key is absent. So a set-aside store must actually persist values, not just create the key. The `.bad`, `.bad.1`, `.bad.2` numbering still depends on the rows running in order within one folder, so the cleanup at the end of each row must stay.

Since readFile and fileExists are being dropped from the shared helpers in favour of `readBytes` and `std::filesystem` directly, I switch this file to `readBytes`. I keep `writeFile` here, so I need to make sure it is still declared somewhere the fixture reaches now that its definition leaves the helpers file.

Coverage should be at least what it was. Duplicate titles and keys still fail here, and outlet mistakes now fail in every fixture. Both launches are pinned in one test. For the store, each damage kind must behave the same way after loading: not written over and set aside under the next free name. Every row, the clean start included, must be fully readable after reopening.